The offline-download benchmark still sets up its own database by hand. It builds a bare Users table through a named QSqlDatabase connection and passes that connection to ReceiveOfflineRecords. That function now takes the project's db::Database wrapper, so the benchmark no longer matches its signature. The benchmark should build its 20,000 card holders in a database that has the real schema, through the same wrapper the program uses. That way it measures the lookup against the real Users table and keeps compiling as the database layer moves off raw QSqlDatabase.

Today the benchmark registers a QSQLITE connection named "bench-records" and opens it on VT480_DB200.db in a temporary directory. It creates a two-column Users table with ID and [Kart ID], and inserts 20,000 rows inside a manual transaction using positional bind values. The timed loop then fetches that connection again with QSqlDatabase::database(conn, false) and passes it to ReceiveOfflineRecords. At the end it removes the connection. ReceiveOfflineRecords, UserCardLookup and LookupUserCardId now take a const db::Database&, and UserCardLookup pulls the raw connection out itself. The benchmark's QSqlDatabase argument has no overload left to match.

Instead of wrapping the hand-made connection, I let schema::createMainDatabase build the file at the same path. That gives the real main-database schema, so the Users table the lookup queries is the one the program uses, including whatever columns sit beside [Kart ID]. Inserting only ID and [Kart ID] still works if the other Users columns accept defaults, which I should confirm in the schema. If creation fails, the benchmark skips with an error message, as it did when the open failed. The insert loop runs inside a db::Transaction, committed explicitly, and goes through db.exec with named :id and :card bindings. Card numbers stay at 3,000,000,000 plus the ID, so the values still exceed the signed 32-bit range.

The Database object owns its connection. The explicit removeDatabase call at the end is no longer needed, and the QSqlDatabase and QSqlQuery includes can go. I assume Database closes and removes its connection when it is destroyed, and that this happens before QTemporaryDir deletes the folder. Because created is declared after dir, it is destroyed first, which gives the right order. The loop now passes db directly, so the per-iteration connection lookup disappears. Any difference between the old and new timings is therefore not purely the download.

Nothing else in this file depends on the connection name. The failure counter still checks that d.result() equals OfflineRecordBuffer::kCapacity and that the download is complete. A quick sanity run should show zero failures and records_per_s reported as before. That confirms the real schema accepts the inserts and that the lookup finds each card.